Blurring the print page canvas checks every row of the image to find which rows hold only the background colour, even when little has been drawn since the canvas was cleared. On large canvases with a few lines of text, this full scan is wasted work on each blur. Blurring should look only at rows that drawing since the last clear may have touched, and treat the rest as background. Where it cannot be sure which rows changed, it should fall back to the full scan. The blurred result must stay pixel-for-pixel the same as today.

At present `blurCanvas` calls `rowsOfColour` on an RGB888 canvas, and that compares every scanline against the background, for the whole height. Clearing already records which rows it inked through `page.ink`, so it is natural to keep a second `CanvasInk`, `drawn`, on the page as well. `setCanvas` starts it when it fills the canvas with the background and resets it otherwise. Each drawing appends the row range it may have changed, and it stays valid only while the canvas cache key matches the key that drawing saw. If any untracked write slips in, the key check makes us give up. To feed this, `drawOutlineText` has to say which rows it can have touched.

In this function there are two paths. When the origin is not a whole pixel, or the recorder flags `unexpected`, QPainter draws the text itself and I cannot bound the rows cheaply. In that case it returns `std::nullopt`, and the caller marks the record as unknown. On the outline path each fill's path has a control-point rectangle, and a filled curve never leaves the hull of its control points. I offset that rectangle by the fill's `transform.dy()`, floor the top and ceil the bottom, and widen by one row on each side for antialiasing. I start the pair at `INT_MAX`/`INT_MIN` so that text with no fills yields first > last, which means nothing changed. I use the control-point rectangle rather than the exact bounding rectangle because it is cheaper and is still an upper bound.

The caller has to clamp the range to the canvas, since glyphs can extend past either edge. The glyph-run path in `drawScriptText` needs its own generous bound, and the picture drawing should note its rows too. The header comment and the `<optional>`/`<utility>` includes change along with the new return type. A test should blur canvases after outline text, fractional-origin text, empty text, and text clipped at the top or bottom edge. It should then check the output against the full-scan result.